The single-point interpolation code decides which four x nodes and which four t nodes a point uses, and which formula applies at each edge of the table, through raw index comparisons on the bracket results. The same decision is made again in the interpolation step with other comparisons, and again in the batched kernel with its own x and t path enums. The three copies must agree exactly, and nothing makes them. The wanted outcome is one shared notion of which patch and which side a point is on. Every result must stay bit for bit the same, and so must the out-of-range faults.

Today `locate` brackets x into `jlx`. It returns `below` when `jlx` is negative. Otherwise it picks `jx`: 0 when `jlx` is 0, `jlx - 1` up to `nx - 2`, and `nx - 3` when `jlx` is `nx - 1` or x is still under `onep`. Anything else returns `above`. It stores both `jlx` and `jx` in the point. It computes blend coefficients only for `jlx` in 2..nx-2. `interpolate` then repeats the decision in another form: small x when `jx == 0`, which covers `jlx` of 0 and 1; the top polynomial when `jlx >= nx - 1`; and the blend otherwise. The t side works the same way with `jlq` and `jq`. There the interior starts at `jlq >= 1`, not 2, and `interpolate` tests `jlq <= 0` and `jlq >= nt - 1`. These are two encodings of one choice, and they agree only because the bounds happen to line up.

The batched kernel already treats the choice as a path, low, interior or top, through its own `XPath` and `TPath` enums. I want one side type shared by that kernel and the single-point code. I also want one small function per axis that maps a bracket index to the first node of the patch and the side. The point then keeps that pair instead of raw indices, and `interpolate` branches on the side. I keep the x and t mappings separate and do not fold them into one generic helper. Their interiors start at different bracket values, and the x side also has the `onep` allowance at the top. A shared function would hide that difference.

The fault test shrinks to one condition: `jlx < 0`, or `jlx == nx` with x not below `onep`. That matches the old else branch only if `bracket` never returns more than `nx`. I believe that holds, but it still needs a look. `jbase` must keep using the same numbers. That means the patch's first x node, which is 0 for low and `nx - 3` for high, and the first t node minus one. The t low case has to give 0 even when `jlq` is negative, as `jq` did before.

Beyond this file, `tables::Point` must drop `jlx`, `jx`, `jlq` and `jq` and hold the two patches instead. The batched kernel switches to the shared side and computes its path index from the two sides. Its `Located` should fill its sides the same way, which I still need to confirm. Alongside this I rename the blend coefficients to say what they are, `line1_f2` through `weight4`. I move `qsml` next to the other table constants and give the persistent kernel state a clearer name. None of that changes any arithmetic.

Tests should pin the results bit for bit against the current behaviour at every boundary. On the x side that means `jlx` of 0, 1, 2, `nx - 2`, `nx - 1`, and `nx` with x just under `onep` and at or above it. The top case must still fault as `above`, and negative brackets as `below`. On the t side it means `jlq` at or below 0, at 1, at `nt - 2` and at `nt - 1` and above. A repeated point with only q changed should reuse the cached x patch and give the same value. The batched path should agree lane for lane with `interpolate` on each of the nine side combinations.